On a dark desktop the rest of the app now follows the dark appearance, but map snapshots, such as the small map shown for a remembered place, still render in light colours. They should be drawn the way the map screen draws them: dark when the app is in dark appearance, so they no longer stand out against the surrounding UI.

The registration for the map snapshotter repository builds an OfflineSnapshotter from options. It sets the tile source when one resolves, and it uses the shared thread pool scheduler as the clock. Nothing tells it which appearance to use, so it always draws light. Meanwhile the navigation bar and alerts now choose colours through kit::ui::currentAppearance() and namedColor, and the bar buttons and window through namedColor. I plan to set options.dark from currentAppearance() == Appearance::dark, the same check the navigation bar and alerts make, so the snapshotter matches the rest of the UI. I am assuming the options struct has a dark field that the snapshotter honours. That needs confirming, and so does whether the map screen reads it the same way.

The appearance is read once, when the factory closure runs. That is probably when the repository is first resolved. The timing matters: if the snapshotter is resolved before AppDelegate::followAppearance applies the user's setting or the desktop value, it locks in the wrong appearance. The appearance can also change while the app runs. I need to check the resolve order and whether the instance is cached. A test should pin down that under a dark appearance the constructed snapshotter gets dark set, and under light it does not.